The play list and folder list buttons do nothing. Add File(s), Add All, Clear, the two Add Folder buttons, Clear Folders and Load Samples are all inert. Double-clicking or pressing Delete in the folder list does nothing, and files dropped onto either list are ignored. Users cannot build a play list at all. Each of these controls should do its job. Chosen folders should be remembered for next time. Hidden files should be skipped when scanning. A dropped folder should bring in its whole tree. Any failure should be reported without leaving the lists out of step with each other.

Right now every handler for building the lists has an empty body: PushButton5, 2, 11, 15, 21, 10 and 3, the folder list's double-click and key-down, both drop handlers, and SaveSampleSnapshot. The controls are wired up but nothing happens. Drops never reach the handlers at all, because nothing gives the list views drop handlers. So I need to fill all of these in and hook the drops up from ConnectControls.

For the commands, I follow the pattern the rebuild already uses. Each handler gets its own Trap named after it, and every step runs inside the trap separately. If one step fails, the error is reported and the following steps still run, and CorrelateListviewsWrapper runs last unless the handler returns early, so the lists stay matched. Folder browsing goes through services_.dialogs.BrowseForFolder with the "Please select folder:" prompt. The last choice is kept under LastFolder for the file list and LastFolderDot for the folder list. Long scans run under BusyMark, and Clear on the file list does nothing while busy.

Add File(s) depends on the format OpenFiles returns. A single file is a plain path. Several files come as a NUL-separated buffer: folder first, then the names. I split on NUL, and if there is one part I add it as it is. Otherwise I join the folder to each name and normalise the result. At the same time I am fixing OpenFiles. When the chosen files live in different folders, it now finds their common folder and writes the names relative to it, so the join still gives real paths. Its overflow check also now counts the trailing NUL and the closing NUL. When the result comes back flagged tooManyFiles, the user is told to use "Add All" instead.

Add All scans the chosen tree for "*.mp3" through FolderScanner.TakeTreeFiles and leaves out plain hidden files. The attribute check runs inside the trap, so a read error is reported. The two folder buttons add the chosen folder with a trailing separator, and the root stays "/" through NormalizePath. The variant that includes sub-folders asks GetSubDirectories2016 for the tree, drops the first entry when it is the chosen folder (that one is already added), and adds the rest.

Drops are a different case. Both lists only accept data with at least one local file URL, and other data gets the no-drop pointer. I put the shared work in AddDropped. Files are collected in order, and when a folder comes up, whatever has been collected so far is added before that folder's tree, so drop order is kept. A drop has no trap and no error report, so I use TryFileAttributeValue: a file that has vanished counts as hidden and is left out. Removing from the folder list goes through one helper for both double-click and Delete. It only removes when the list is not busy, the list is not empty and the selected index is above zero, but it always re-correlates. Samples use LoadSampleFiles and then offer to open the sample folder. SaveSampleSnapshot hands a scanner to the free function of the same name.

Tests should cover these points. A multi-file buffer with a common folder and nested names comes out as full normalised paths. A buffer at the exact size limit is accepted, and one more character triggers the too-many message. A drop mixing files and folders keeps its order, expands folders breadth-first, and skips hidden or vanished files. Delete removes the selected folder but not at index zero or while busy. Adding a folder with sub-folders does not list the chosen folder twice.